Several UI and end-to-end tests each work out by themselves where to save their screenshots and files: BRINEMAP_ARTIFACT_DIR, else ./artifacts. The copies can drift apart. The tests should share one definition of that folder, and the behaviour should stay exactly as it is.

In this test, BothWindowsCarryTheProgramIcon ends by reading BRINEMAP_ARTIFACT_DIR through std::getenv. It falls back to QDir::current()/"artifacts" when the variable is unset or empty, makes the folder with mkpath, and saves icon.png there. The remote-settings screenshot test carries the same inline block. The main-window test has its own Qt ArtifactDir helper, and the desktop e2e test has a std::filesystem one. Four copies of one rule is the problem. The shared test-support library already holds ToolPath and SourcePath, so I put a single ArtifactDir there. It returns std::string and creates the folder when it is missing, and callers wrap the result with QString::fromStdString.

I choose std::string over QString because the support library and the e2e test are probably not Qt-based. I keep the empty-variable fallback. Once the getenv call is gone, the cstdlib include can go here too. After the move the test should still save icon.png into that folder.